The sign-boundary chords and dots on a wall dial are kept or dropped by position alone: a mark is drawn if its point lies at or below the foot's level. A sun behind the wall still throws a point through the plane, so marks appear where no real shadow falls, typically early or late on walls that decline strongly. Boundary marks should appear only where the sun actually lights the wall: above the horizon and in front of the plane. This should agree with how the zodiac signs and the zone noon line now decide it, so the dial does not show impossible marks.

Today `DrawBoundaryChords` gets each chord end from `ZodiacSunPoint`, which returns only a plane point. It draws a chord when both ends exist, the end has `Y <= 0`, and the frame contains the end. `DrawBoundaryDots` does the same with a bare `p->Y <= 0` test. Neither test can tell whether the sun is in front of the wall, because the plane point has lost that information. The point is there whenever the projection succeeds, even with the sun behind the plane. That is the cause of the stray marks.

The sign placement and noon-line code now work from a `TipShadow` and a `LitSide` whose `lights` check covers both the horizon and the in-front condition. I want the boundaries to use the same rule. A chord needs the whole shadow, so I call `WallShadow` directly and keep `TipShadow` values, reading coordinates through `->point`. The dots only need a point, so `LitZodiacSunPoint` with a side does the job and drops the separate Y test. Adding a sun-direction test by hand in this file would be tempting, but it would fork the rule from the shared one again.

Only the chords keep the horizon they used. The chords draw at or below the foot's level, so their side is `LitSide{0.0, 1}`, which keeps the existing zero threshold and adds the facing test. The dots take `GeneralZodiacSide(d, style)`, the same side `ZodiacoDiretta` now uses. That puts the threshold at `FirstPlaneHorizon` rather than a literal zero, which probably moves the cut slightly. I will check that this matches the general dial the dots belong to. The mirror stays 1 in both, so the declination still passes through unchanged.

One edge case is the chord's start. Before, only the end was tested, so that a first chord starting outside the frame could still be drawn. I keep that leniency for the frame only. Both ends must now be lit, because a chord from an unlit point would cross a region with no shadow. `d.RettaX1`/`RettaY1` are still set from the start whenever a shadow exists, lit or not, and the drawing reads them. That is harmless, since drawing now needs a lit start. `d.DeclinazioneSole` is still written as a side effect inside the lambda and loop, and I leave that alone. A null `style` still yields no shadow.

A test should take a declining wall and a boundary whose hour range includes times when the sun is behind the plane but the projected point falls below the foot's level. It should assert that no dots or chords are drawn there and that the lit part is unchanged. It should also check that a chord with one unlit end is skipped, and that a first chord whose start lies outside the frame is still drawn when both ends are lit.